A deploy runs its steps one after another. While the container runtime installs, nothing else happens. Only afterwards does it fetch the web server's archive, and after that the patch. On a slow link this adds both download times to the runtime install, and the deploy takes much longer than it needs to. I want those two downloads to run while the runtime installs, with each later step waiting for its own file. Checksums, retries, the log and the printed results should stay as they are. A dry run and a stop request should behave as they do now.

Today the controller header offers `fetch` and `download`. `fetch` brings a file into a directory and checks it. A copy already there with the right digest is used as is. Otherwise it downloads, with retries for network failures. `download` builds its wget command inline and runs it through `runKeepingErrors`, so everything happens in the foreground. To overlap work, the controller needs three things. It must know whether a download will happen at all; that is the role of `needsDownload`, which mirrors `fetch`'s checks: not a local source, no option-like url or directory, a plain file name, and no verified copy. It must start wget in the background, which is `downloadAhead`. And it must later wait for that download and report it, which is `finishAhead`. I pull the command into `wgetCommand` so that the foreground and background paths build the same wget line.

I still want the log to read as if `run` ran the command, so `finishAhead` logs "run" lines and the output. `logOutput` gets a method name so its line can say `finishAhead`. Network failures still go through `worthRetrying` and then a normal `download`, so the retry policy stays in one place. A stop request while waiting ends the download, and the signal number from `StopSignals` is returned. `downloadAhead` returns nullptr in a dry run, after a stop, or when the process cannot start. `fetch` gets an optional `ahead` pointer, so callers without one are unchanged.

The patch's target folder only exists once the web server is unpacked. So it downloads into temp/ and is moved afterwards. Downloads still running after a failed step have to be reset when `Execute` ends. Tests should pin down several things: a verified copy means nothing is started; a dry run starts nothing; a failed background download is retried in the foreground; a stop while waiting returns the signal; and partial files are cleaned up after a failure.